When a chosen library folder holds no song and the user accepts the sample song, the sample is written and the folder re-read on the main thread. This can freeze the interface. The write and the re-read should happen off the main thread, as they already do for any other library folder. A write failure should still be reported, and the folder should open once the sample is in place.

Today creerDefaultChordPro asks the question, then calls writeSampleSong directly. On failure it shows the "could not be written in" message. On success it returns the result of Data::chargerFichiers(folder, false), all synchronously. The callback in chooseFolder chains this after chargerFichiers with a short-circuit ||, so opening is decided in one go. The controller tests call doRefresh and then check the dialog texts and currentDirNo right away.

I want the write to run through folderReads_, with the folder read again by readFolders. A continuation then opens the slot, so the function returns only whether the user accepted. Refactoring the opening into openChosen lets the first read and the re-read share one path. Results have to be dropped when folderReadAsked_ has moved on or the controller has terminated. The tests now have to wait with folderRead() before checking for the offer text and the slot number. The write-failure message must still appear after that wait.